In replay mode, editing around trial moves corrupts the loaded record. If I step into a game, play a trial move or a pass, and then relocate that stone or replace the pass with a stone, the change is written into the stored main line and overwrites the record's real move at that position. Making an earlier position the start after trial moves brings the trial stones into the new record instead of the game's own continuation. Trial moves should stay exploration. Edits to them must leave the record's moves and comments as they were, and the saved file must keep the original line.

RelocateStone and ReplacePass both write the new point into lineMoves. In replay mode they also copy it into branchMoves at the slot worked out from entry, baseIndex and LineOffset(). The only check is that the slot is below kLineSlots. Neither one asks whether the entry is a move of the record or a trial move played past it. moveLimit seems to mark where trial moves begin, so I'll require entry < moveLimit before touching branchMoves. The board and lineMoves still take the change, so the trial position updates on screen while the stored move, such as pp at slot 3, stays as it is.

MakePositionTheStart collects the rest of the line from lineMoves up to lineEnd. After trial moves, lineMoves holds the trial stones, and lineEnd probably marks their end. In replay mode I'll read the rest from branchMoves[0] at the same slot that is already used for the comments, so moves and comments stay in step. The upper bound becomes BranchLength(0) + baseIndex - off, the end of the stored main line in line indices. There is an edge case when the chosen point i is itself at or past moveLimit, meaning a trial stone becomes the start. Then the record has no continuation from that position, so the rest must be empty, and last = i gives exactly that. Outside replay mode nothing changes and lineMoves up to lineEnd is still used. Once the new start exists, any leftover trial limit is stale, so I reset moveLimit to kNormalMoveLimit.

The test should load a short record with a comment on the third move and step forward two moves. It should then relocate a trial stone, and separately replace a trial pass, checking the board shows the new stone while branchMoves[0][3] is still pp. Last, it should make dp the start after a trial move at cc. The branch should then be pp dd jj with "three" kept on pp, the saved text should contain no cc, and stepping forward should put black on pp.